Saving today writes the user's changes into rc.conf even when the file already holds something sh would misread, such as a double quote left open. Once the boot reads that file, the saved lines end up inside the broken text and have no effect. What is wanted: the save is refused. The file stays byte for byte as it was, and an error dialog names the file and quotes sh's own complaint. The pending change stays marked, and Save stays available so the user can save again after fixing the file.

Right now the save path in the save/quit code only fails when the file cannot be opened or written, and it shows "Can't open" or "Can't write". Nothing checks whether the existing file still parses as shell. If a line such as an unterminated ifconfig_em0="inet 10.0.0.1 sits before our knobs, our appended or rewritten assignments get swallowed by that open quote at boot. The user sees "Changes saved", but the saved values would not count.

I want sh itself to judge the file, not a home-made quote scanner, because the boot reads the file with sh and the quoting rules have many corners. Running the file through sh's syntax check and keeping its first line of output gives the user the exact line sh complains about. That is why the message holds the shell's words untranslated inside "'%s' must be repaired first, sh reports \"%s\". Changes not saved". A file that ends inside a here-document or a continued line needs its own message, since sh may not complain about it but our lines would still be read as part of it. Probably the case where sh cannot be run, or gives no answer, also needs a message. The messages table and the message_id enum grow to match.

The test should build the broken file and ask `sh -n` for its message itself, so it does not depend on the wording of any one shell. It then toggles a knob and saves, and checks the exact dialog text, GTK_MESSAGE_ERROR with GTK_BUTTONS_CLOSE, that the file is unchanged, that Save is still sensitive, that pending_changes is 1 and that the row's mark is still there. After the file is repaired, the same save must succeed and write a_enable="NO" exactly once.